The update command's restart handling has no test for a fast restart, where the controller leaves and returns before the command notices either event. In that case the command should still see that a restart happened and verify the new firmware. It should not wait for a departure it never observed. This needs a regression test.

The update tool tests already cover a restart where an old node is still listed, but in those tests the command sees the departure and the return one after the other. A busy machine can deschedule the command long enough that both events arrive together. If the command only counts a restart once it has seen the controller leave, it could sit until the restart wait runs out and never verify. I have no way to time that window reliably with `setRestartDelay` alone, so the virtual bus needs callbacks on the service thread: one just before the controller leaves and one just after it is back. `ToolProcess` also needs `pause` and `resume`, which send SIGSTOP and SIGCONT. Stopping the real process makes the collapse certain instead of depending on timing.

The test plugs controller "2" and runs with "--yes" and "--restart-wait 10". It then asserts that the exit code is 0, that "1-2: verified: firmware 1.23 (2026-12-12)" is printed, and that exactly one restart happened. If the tool currently misses this case, its wait logic probably needs a look.